Asking for the current date and time together, as `now` does, can give a mismatched result around midnight. The date and the time-of-day are read from the clock separately, so if midnight (UTC's or the local zone's) passes between the two reads, the date of one day gets paired with the time of the next. This is rare but wrong, and it shows up exactly at the boundaries people tend to test. The date and time should always describe the same instant. The conversion of a given instant should also be testable at chosen instants in chosen zones.

Right now `get_time` calls `clock_gettime(CLOCK_REALTIME)` and reduces `tv_sec` modulo 86400. `get_date` separately calls `std::time` and runs it through `gmtime_r` or `localtime_r`. The `now` native calls `get_date(utc)` for the local word, and in its time branch it calls `get_date(true)` and `get_time(precise)` again. That makes three independent reads of the clock, any of which can fall on the other side of a midnight. The fix is to read the clock once and derive both dates and the seconds from that one instant.

I will split the work into two functions. `read_clock` samples the clock and hands the seconds and nanoseconds to `reading_at`, which computes the UTC date, the local date with its zone offset, and the seconds since UTC midnight. Because `reading_at` takes an arbitrary instant, a test can drive it directly under a chosen TZ instead of waiting for midnight. `get_time` and `get_date` stay as thin wrappers over one reading, so their existing callers keep working. `now` switches to one `ClockReading` and takes its date and seconds from it. Negative instants before 1970 need care: the C `%` operator yields a negative remainder there, so I add 86400 when it does. The existing code skipped this because `tv_sec` was positive in practice.

The tests should cover these cases:
- The last nanosecond of a UTC day in a zone west of UTC, with and without `precise`, to check that the fraction is dropped when it is off.
- Exact UTC midnight in a zone east of UTC with a quarter-hour offset.
- An instant where the local date is already the next day while UTC is still on the previous one.
- The instant -1 in UTC0, which should give 1969-12-31 and 86399.

Each case sets TZ and calls `tzset`, and the test restores the original TZ afterwards.